The checker says nothing when a program calls a built-in function such as Mid, Len or Left with too few or too many arguments. It should report each wrong count at the line of the call's name, with what the library accepts, for example "Function "Mid" takes 2 or 3 arguments, not 1". It should stay silent when the name is the program's own, in any file of the source.

Argument counting already exists, but as a private class in the file that resolves member uses. ArgumentCounter is fed tokens from the call's "(" on. It counts commas at the call's own depth plus one, gives 0 for "()", and gives up on a comment or a ":" before the closing ")". Its EndsInComma tells whether a trailing comma carries the statement on to the next line. The new built-in call check needs exactly this. Copying it would let two counters drift apart, so I move it unchanged into the header next to ResolveObjectExpression, where both checks can include it. I also spell out the counting rules in its comment. Nested calls count once because only depth 1 commas count. Strings arrive as single tokens, so a comma inside "a,b" is never counted.

Besides the check itself, the analyser has to know which names the source makes its own: procedures, macros, prototypes, imports, arrays, lists, maps and module items. Those names must be gathered for every file read, the top source anew in each analysis, and kept in the memo's phase with its other state. Tests should pin too few and too many arguments, no arguments, open-ended counts, lines continued with _ or a trailing comma reported at the name's line, the library's letter case in the message, and silence for own names, members, addresses, interfaces, comments, strings and names defined in another file.